The damage hook tests exercise the wound and damage libraries, but they still go through the plug-in's global system state for everything: the blood-state tables, the hit history, the random generator and the config. That ties tests of a lower layer to the plug-in and to a process-wide singleton, so the libraries cannot be tested without the plug-in behind them. The tests should get that state from their own fixture and pass it in through the context, with no dependence on the plug-in's system state. What they check must not change.

Right now every helper and test in DamageHookTest reaches through State(). WoundedBone looks up the blood state in State().tables, Damage snapshots State().rng.state before and after HandlePedDamage to count draws, and Accepted finds the hit record in the same tables. Tests seed the generator by assigning State().rng.state, adjust State().config fields, clear State().tables.hitHistory between cases, and read the profile through Config(). The only reason the file includes plugin/system_state.h is this access. The handlers already take Context(), so the library code is probably fine; it is only the tests that use the singleton directly.

The cause is the fixture. WoundTest evidently sits on top of the plug-in's SimTest, which resets the system state and points State().host at the sim. SimTest is being split so that the temporary folder, the log and the platform overrides live in FolderTest, and library tests get their own layer fixture. Once WoundTest sits on that, the fixture itself owns the tables, the hit history, the generator and the config, and Context() is built from them. So the tests should use those members directly: tables, hits, rng, config.

The hit history no longer lives inside the tables. It becomes its own object whose container is records, so FindHitRecord takes hits and not tables, and clearing between cases becomes hits.records.clear(). That follows the ownership: the history belongs to the damage hook, and the blood tables belong to the wounds. WoundCentre now takes the context as its first argument, since working out a wound's position needs the host, and it should get that host through the context and not from the global. Every call in this file has to pass Context().

I could keep a shim that maps State() onto the fixture's members, but that would hide the dependency I want gone and keep the include. Renaming in place is mechanical and keeps each assertion exactly as it reads now. None of the expected values depend on where the state lives. The draws counted by DrawsBetween, the replayed RandomGenerator copies taken from rng, and the config values set before a test all read the same object the handlers use, as long as Context() hands over references to those members and not copies. That is the key thing to check in the fixture. If Context() copied rng or config, seeding rng.state or setting config.MaskSize would do nothing, and draw counts would read zero.

Edge cases stay as they are. The wrapped clock near 0xFFFFFFF0 in the repeat-window cases still starts from a cleared history on each case. The ignored-event test still expects an empty hit history and an unchanged rng.state when the target is a car, null, or the damage is null. The loops that call RemovePedBlood then re-seed must go on working through the context against the same tables the lookups read. Tests that read the log, such as the unpainted-wound and player-line checks, rely on ReadLogLines, which FolderTest now provides, so the layer fixture has to come from FolderTest for those to keep working.

Other callers of WoundCentre and of the old hitHistory field in other test files and in the plug-in's own state will need the same changes, and that still needs a look. The test file itself needs no new cases. The existing ones should pass unchanged against the fixture-owned state, which shows the handlers really use only the context. If any test that expects draws still passed while leaving rng untouched, that would show a handler is still reading global state.